The image-file fuzzer has found a PNG that the loader passes straight to the codec even though the codec mishandles it. The file's first IDAT chunk is empty, and the codec then copies zero bytes into a null buffer. The loaders already refuse certain JPEG and PNM inputs without decoding them. A PNG whose first image-data chunk has length zero should be refused the same way, so that reading it gives an empty image for both RGB and grey pixel types. PNGs whose first IDAT has data must keep loading normally, even if a later IDAT chunk is empty.

Today CodecInputFits only combines JpegHuffmanTablesFit and PnmHeaderFits. Any PNG passes through to the codec unchecked. When the first IDAT chunk is empty, the codec does a zero-length copy to a null buffer, so this needs a pre-check in the same style as the other two. That check returns false only when the rule is broken and true for everything else, so non-PNG input is never affected.

The check is a walk over the chunk list. If the data is shorter than 8 bytes or does not start with the 8-byte PNG signature, I return true. Otherwise I start at offset 8 and, while a full 8-byte chunk header fits, read the big-endian 32-bit length and the 4-byte type. At the first IDAT I return whether its length is non-zero. Any other chunk moves me forward by 12 plus the length, covering the length, type, data and CRC. A truncated or malformed stream simply leaves the loop and returns true, so the codec's own error handling still deals with it. I considered rejecting every empty IDAT, but only the first one triggers the null-buffer copy. Later empty IDAT chunks are legal and common enough, so I stop at the first one. Widening the length to std::size_t before shifting keeps a high first byte from overflowing an int. A huge length can push i past size or wrap it, and either way the loop condition probably just ends the walk. I'll still check that the offset arithmetic can't read past the end.

Other pieces move with this. The header needs a declaration with a comment explaining the rule, and the CodecInputFits comment should now say it covers three checks. The implementation needs <algorithm> for std::equal. I'm also making FuzzInputFile create the parent folders of its path and expose its folder, which the fuzz harness probably uses when writing inputs under subdirectories. A fuzz-found file, png_empty_first_idat.png, joins the test data set.

The tests build streams from a small chunk helper that writes a zero-filled body and CRC. A stream of IHDR followed by a zero-length IDAT must fail both PngDataChunksFit and CodecInputFits. A stream of IHDR, a 5-byte IDAT and then an empty IDAT must pass, which pins down that only the first IDAT matters. The fuzzed-files test gets the new PNG added, expecting an empty image for both PixelRGB8 and PixelGray8. I'm also rewrapping two overlong lines in the existing test file.